When the export of file 13 goes to a folder where another account has left a link named like the final file, for example UNIG40404040.TXT pointing at one of the user's private files, the export must not write through that link. The export file should take the link's place, the file it points to should stay byte for byte, and the folder should hold only the export file.

The existing test UnFicheroAnteriorSeSustituyeAlTerminar shows that an earlier file at the destination is replaced when the export finishes. I still need to check how GeneraFichero puts the final file in place. If it opens the destination name for writing, it follows a link sitting there and overwrites whatever the link names. If it renames a finished file over the name, the link itself is replaced, and that is the behaviour I want. The downloads, the unassigned-producers list, the flag file and Errores.log have the same problem and are being handled alongside this, so the export should behave as the downloads and the list do.

The test creates a private file holding "secreto" in a separate QTemporaryDir. It links UNIG40404040.TXT in the destination folder to that file and runs GeneraFichero(13, …) with the usual script installed. It then checks four things: the private file still reads "secreto", the destination is no longer a symlink, its content equals the expected UNIG40404040.TXT, and the folder lists exactly that one name, with no leftover temporary file.